Two launcher server tests, the kick-out test and the test where the server stops answering, each end with the same eight-line block of assertions. The block checks that the cache flag is raised, that the launcher lands alone on the welcome page, and that the user and the flag are cleared while check-in state reads 1. Only the flag key differs between the two. The duplication makes the tests harder to read and lets the two copies drift apart. I'd like the shared logout expectations written once and reused, with the same strictness and the same test-specific toast checks afterwards.

Both tests share an identical tail. It first waits with QTest::qWaitFor until the store's value for a flag becomes 1: keys::cachedKickOut in KickOutReturnsToThePlaySourceListWithTheToast, keys::cachedCheckF in AServerThatStopsAnsweringLogsTheUserOut. It then waits until the navigator has depth 1 and its top is no longer a HomePage. After that it checks that the top's class name is velmaro::WelcomePage, that cachedUser and the flag are both gone from the store, and that checkInState reads 1. The only thing that varies is the flag key. Each test then makes its own toast assertion: one expects "You need to re-login" and the other expects it to be absent.

I'll add a member function on the LauncherServerTest fixture that takes the PlayerWindow and the flag as an IntKey and holds the whole block. I'll put a short comment on it saying the check raised the flag and the launcher then logs out to the welcome page, clearing the user and the flag. A fixture method fits best because kWaitMs and the other helpers such as launch and signUpAndPrepare already live there. A macro or a lambda inside each test would work less well.

The tricky part is how gtest fatal assertions behave inside a helper. ASSERT_TRUE in a void function returns only from that helper, not from the test. If a wait times out, the caller would carry on and check toasts against a half-finished state. So each call site must use ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERTs did. The helper has to return void for ASSERT_TRUE to compile there, and it does. The flag parameter has to be the same key type that store->value and store->get already accept, and I'm assuming that type is IntKey, since both cachedKickOut and cachedCheckF are compared against the integer 1. I should confirm IntKey is visible in the test file's namespace.

The order inside the helper matters and stays the same. The flag wait comes first, so the test shows that the check actually fired. Only then come the navigation wait and the cleanup checks. Checking the cleared flag after seeing it raised is what proves the launcher consumed it. The EXPECTs stay non-fatal, so several cleanup mismatches can all be reported in one run.

Nothing outside the test file should need to change. For verification, both tests should behave exactly as before. A failure inside the helper should report with its line and abort the calling test through ASSERT_NO_FATAL_FAILURE, and the toast assertions after it should be unchanged.